Loading a saved game restores every store, but the user's match team does not come back with its saved tactics and formation. It keeps whatever layout it had before. After a load, the user's team should use the saved tactics and formation and be laid out again, so a reloaded game plays as it was saved.

Today saveOrLoadGame walks the stores in a fixed order, ending with the three-byte table, the inbox and the eight-byte table, and returns. On a load that fills the statics, including formationIndex and the club plan's bytes. Nothing then pushes those values onto the live match team, so the team object keeps its old formation and tactics. The fix belongs after the last store is read, and only when save is zero. A save has nothing to re-apply and must not disturb the team. I return early on save and then call applySavedTactics.

Next I take the first entry of s()->matchTeams as the user's team, guarding against a null or empty array. I hand it to matchServices().setFormation with the loaded formationIndex. Last, seasonScreenServices().prepareTeamSide(0, userTeam, 0) lays the side out again. The header comment needs the new load behaviour added. A test should load a game whose saved formation differs from the current one and check that the team gets it. It should also check that a load with no match teams does not crash, and that saving leaves the team untouched.